Importing an Anki package trusts the collection database far too much. A crafted collection can make the reader hold or build enormous values, spend minutes in a single call, sort gigabytes in memory or on disk, run virtual-table module code, or return more notes than a study list can hold. Each of these ends in a hung or out-of-memory import rather than a clear refusal. Reading a collection should stay within fixed bounds of time, memory and note count, and every refusal should tell the user in plain words what the collection asked for.

Today the database opens the deserialized image read-only with defensive mode on, untrusted schema, and triggers and views disabled. A progress handler runs every 1000 virtual machine steps and gives up after a million calls. ReadNotes runs "SELECT flds FROM notes ORDER BY id" with no limit. For each row it copies the text into a std::string and then copies the first two fields out again. Fail reports sqlite3_errmsg. The step counter is the only bound. It does not account for a step that is itself costly, a value the schema computes instead of storing, a sort that spills to temporary files, or a table with more notes than a list holds.

The root problem is that a collection's schema is a program. A generated column such as hex(zeroblob(...)) can produce a value far larger than the unpacked image, so capping the image size does nothing for it. I set SQLITE_LIMIT_LENGTH to 16 MiB and tighten the other per-connection limits (columns, expression depth, VDBE ops, attached databases and so on) well above what Anki's schema and our queries need. For memory, I also cap SQLite's heap with sqlite3_hard_heap_limit64. That call affects the whole process, so I only lower the limit when it is unset or higher than 256 MiB, and I note that the importers are the only SQLite users. With temp_store set to MEMORY, a sort on a table whose key is not id stays under that heap cap instead of writing files of unbounded size.

Some work happens outside the progress handler's reach. printf("%.*c", huge, 'x') loops inside one step, so I replace printf and format with a function that returns an error naming the refusal. A deadline is more direct than tuning the step count. I check steady_clock against a deadline ten seconds after opening, and I drop the step interval to 100 so the check runs often. Virtual tables run their module's code against shadow tables, so sqlite3_drop_modules removes them all. A notes table built with fts5 then fails with "no such module: fts5", which is a good enough message.

In ReadNotes I add LIMIT kMaxStudyWords + 1. Reading one extra row is how I tell that there are more notes than a list holds. I also keep a running total of field bytes and stop past 128 MiB, because forty notes at just under the value cap would otherwise still add up. I read each row through a string_view so the column is not copied twice. When I break out on one of my own errors, step is still SQLITE_ROW. In that case I must return false without calling Fail, which would overwrite my message. Fail itself maps SQLITE_TOOBIG, SQLITE_NOMEM and SQLITE_INTERRUPT to messages that say what the collection asked for, and keeps SQLite's text otherwise. This file needs engine/ListRec.h for kMaxStudyWords.

The package reader should not hold the image, the notes and the entries all at once. It can drop the image after Read, take the notes out of the collection by value, and clear each note once it is converted. That depends on a TakeNotes on the collection, and its header still needs a look.

Tests should build hostile collections and check each refusal message. The cases are a huge generated field, printf in a generated column, many mid-sized computed fields exceeding the total, computed fields that need a full sort, notes stored as an fts5 table, and one note more than kMaxStudyWords. Rewriting sqlite_schema after the rows are in keeps the test builder from computing the values itself.